The notes store can miss a change another program makes to the items journal while we are loading it. Today the journal's on-disk state is recorded again after it has been read and parsed, so anything written to it in that window is taken to be ours. A later save then appends to a journal that someone else changed, instead of setting their copy aside and warning. The journal's state should be fixed at the moment we start reading it, so any later change by someone else is caught at the next save.

Right now the journal's "how it stood" is tracked in two places. `AppendFile` keeps its own stamp, and the table-file registry in `knownStamps()` keeps another. `Load` calls `adopt(journalName, 0)` and reads the file through `ReadTableFile`, which registers a stamp. `applyJournal` then calls `adopt` again with `journal.validLength`, which takes a fresh `StampOfFile`. The torn-tail path, `appendToJournal` through a `qScopeGuard`, `followJournalName`, and `writeWhole` twice all push `m_journal.stamp()` back into the registry with the two-argument `RememberTableFile`. `journalServes` and `writeWhole` then ask the registry through `ChangedElsewhere`.

The bug is the second `adopt` in `applyJournal`. It runs after the file was read, so a rewrite or append by another copy between the read and that call becomes our baseline and is never reported. Keeping two copies of the stamp in step is also fragile. Every write path has to remember to re-register, and the scope guard exists only for that.

I want one owner. `AppendFile` should take its stamp once, in `adopt`, before anything is read. It should keep the stamp current as it writes, and should itself answer whether the file changed elsewhere by comparing `StampOfFile(m_fileName)` with `m_stamp`. `adopt` drops its length parameter and sets `m_size` from the stamp's size. The old two-argument `RememberTableFile` then has no callers and can go, leaving the one-argument form that stamps from disk. `stamp()` gives way to `exists()` and `changedElsewhere()`, and `HasJournal` uses `exists()`. The journal is then read with a plain whole-file read rather than `ReadTableFile`, so the registry never learns a later stamp for it. I could have kept the registry and just moved the re-register earlier, but the duplicated state would stay and the next write path would drift again.

With the registry gone from the journal, `followJournalName` becomes a single `adopt`. `appendToJournal` loses its guard. `writeWhole` asks `m_journal.changedElsewhere()` when deciding whether to keep another copy's journal aside, and `journalServes` asks it whether a journal append may serve at all. It no longer re-registers after the append and after `remove()`. I need to confirm that `AppendFile`'s write, rewrite, truncate and `remove` paths all refresh `m_stamp` and `m_size`. Otherwise our own writes would show up as changes elsewhere.

There are edge cases. If no journal exists at load, `exists()` is false, nothing is read, and a journal appearing later counts as a change. In `applyJournal` the early return on a missing journal goes away, but an empty parse should not report a torn tail, so that path is not reached. The torn tail needs care. `m_size` now holds the full on-disk length including the partial record, not `validLength`, so I have to check that the code cutting the tail uses `journal.validLength` explicitly and updates the stamp afterwards. The failure branch there should still leave the rewrite to the next save.

Tests should pin down several cases. One modifies the journal after `adopt` but before parsing, and expects the next save to do a whole write that sets the other copy aside with the warning. Another loads a journal with a torn tail, appends, and expects no spurious "changed elsewhere". A third repeats our own appends across saves without a false alarm. A fourth checks that `HasJournal` tracks creation and removal. A last one follows the journal into another folder and takes it as it stands.